In the main-window dialog tests, each test connects the station and then throws away the frames the tester received, as a bare statement. Nothing checks that connecting actually sent anything, so a connect that silently sends no frames would go unnoticed. The tests should assert that connecting produces frames before draining them, and the helper's comment can be tidied onto one line.

Right now `station.connect()` is wrapped in QVERIFY, and then `station.frames()` is called on its own purely to clear what the tester collected, with the result ignored. In one test the drain even comes after a QCOMPARE on `CycleCount`, so it reads as unrelated housekeeping. If connecting ever stopped emitting frames, or only emitted the `<ESC>` wake-ups that `frames()` strips, these tests would still pass. That is a real gap, since later frame expectations assume a clean slate after a genuine handshake.

I will fold the drain into the same QVERIFY as `station.connect() && !station.frames().isEmpty()`. Short-circuiting keeps the order right. `frames()` only runs after a successful connect, so the buffer is still emptied at the same point. In the reconnect test after the cycle advance, I will move the drain up beside the connect, before the `CycleCount` comparison. Reading frames does not touch `s()`, so the comparison is probably unaffected. I am not adding a separate helper, because one combined check keeps each test to a single line. I will also move the comment on `frames()` to trail its signature.